The JPEG decoder is about to share one TurboJPEG decompressor across images that carry all their own tables. The fuzz harness only checks that the frame-scan shortcut agrees with TurboJPEG's header call. It never checks that a codec reused across inputs decodes each JPEG exactly like a brand-new codec. That gap lets tiles leak state into later tiles without being caught.

Today the harness decodes the image with a long-lived `codec` and checks only that the output size is width × height × 4 when decoding succeeds, or 0 when it fails. It then compares the `ScanJpegFrame` fast path against TurboJPEG's own header parsing. Until now every image got its own decompressor, so reuse never needed a check. The decoder is moving to one shared handle for images whose frame scan says they carry their tables. A mistake in that classification would let an image borrow quantisation or Huffman tables from an earlier input. The fuzzer keeps `codec` alive across inputs the way a session keeps it across tiles, so it is the natural place to catch that.

For every JPEG input, I decode again with a fresh `SystemImageCodec` into `reference` and abort if success differs or the pixels differ. This is stronger than comparing against the scan's `carriesItsTables` claim, because it tests the property we actually care about. Non-JPEG inputs are skipped, because only the JPEG path holds decompressor state. The header comment also needs updating to state the new guarantee.